The EML test generator writes every mail straight into one flat folder. Now that preview and apply can walk subfolders recursively, we need test data spread over a nested folder tree, so the tree walk, per-folder renaming and backups can be exercised on realistic, large layouts. That should be an opt-in option for the number of folders.

At present TEmlGenerator::WriteFolder loops FOptions.Count times, builds each mail with Next, and writes it as AFolder/mail.FileName, then sets its modification time. To feed the recursive scan, I want a folder count in the options. When it is positive, mail i goes into folder i * Folders / Count, so the mails are spread evenly and in order. I do the multiplication in qint64 so large counts do not overflow, and I clamp the divisor with std::max(Count, 1), which needs <algorithm>. Folders are grouped twenty to a parent, "Gruppe NN/Ordner NNNN", zero-padded so names sort the same way numerically and lexically. That gives two levels of depth instead of one wide flat level. The relative path goes into mail.Folder, so callers, and probably the manifest, learn where each file landed.

mkpath can fail, so I throw the same kind of runtime_error the write path uses. When Folders is zero, Folder stays empty and the file path is unchanged. A test should check that the spread is even, that the first and last mail land in folder 0 and folder Folders-1, that the zero-padded names are right, and that leaving the option off keeps the flat layout.